The host click tests rely on page-showing and list-handling helpers that assume too much. The tab helper leaves out any tab that is first in its row, on the belief that it already shows. That only holds in an editor that has just opened, and not after the detach clicks in the restore test. Clicking tabs one at a time, with a wait for a repaint after each, also stalls on any tab that changes nothing. The list step needs its window-search and paint-wait rules looked at again. Every test should reach its page reliably, with no dead waits.

Today `tabs_to` walks up from page n through its hosts and skips a tab when it is the front entry of its host's tabs. The comment says this suits an editor just opened. `show_page` then clicks each remaining tab inside its own `change_and_wait` and writes a before and after picture per step. In the restore test the view has been worked on first: the detach click, and probably a recalled state. A page whose tab is first in its row may then not be the one showing, and leaving its click out lands the test on the wrong page. Clicking every tab on the path is the honest approach, so I am dropping that condition and the "just opened" wording from `tabs_to`.

Once every tab is clicked, `show_page` no longer fits. A click on a tab that already shows leaves the picture as it was, so its own `change_and_wait` would sit out its full wait for a change that never comes. I plan to remove `show_page` and wrap all the clicks for a page in one `change_and_wait`, which only needs the picture to change once after the last click. Both callers need this: the restore test, which clicks `log_tabs` into "before_tabs.png" and "log_page.png", and the composer test. In the composer test I will take `tab_centre(13)` and `tab_centre(42)` directly, saved as "first_page.png" and "composer_page.png". I am assuming 13 is the tab that holds page 42, and I still need to check that against the page table. The centres are still worked out before the test's own display starts, as the comment there requires. One edge case is a page that already shows before any clicks. Then nothing changes, and `change_and_wait` can only end on its wait, so a test should not ask for a page it is already on.

For the list under the box, I am dropping the `--onlyvisible` filter in the search for `^menu$`. I am also removing `wait_until_painted`, which took pictures of the list up to 30 times, 300 ms apart, until more than one colour showed. The visibility filter probably works against a pop-up window of this kind, so the search finds no list and the test fails. I still need to confirm that. The `search` call already retries up to its own limit, and the 600 ms pause before the click on an entry stays. The comment about a click reaching the editor under the list goes, and the one about a slow start stays.

The test should pin down that the composer example and the restore test each reach their page, judged by a changed picture. It should also show that exactly one list window is found after the box is clicked.